A schedules file with non-empty lines after its counted records is rejected as damaged today, so the user cannot open their schedules at all. It should open. Before a later save drops the uncounted lines, the file as it was on disk should be kept beside it, and the user should be told where.

Right now parseSchedulesFile treats any non-empty line past the record count as a failure ("holds more lines than its count"), which locks the user out of data that reads fine up to that point. I want the parse to succeed and only mark the table. SaveSchedules then writes a copy of the on-disk bytes first (still enciphered if the file is). That copy goes under the first free ".as-found" name, with "-2", "-3" and so on after it. An existing name, or a dangling symlink, is never overwritten. If reading or writing the copy fails, the save is refused with the usual error report, so nothing is lost unseen. If the file no longer exists, there is nothing to keep.

For that, the header needs a private keepFileAsFound and a setNoticeHandler beside setErrorHandler. The notice is not an error, so the login window installs an information box for it, and without a handler it falls back to qInfo. The flag clears only after a successful copy, or when there is no file to copy, so a second save does not make another copy. Tests should pin down that such a file now loads, that the first save makes exactly one copy under the first free name with the original bytes, that later saves make no more copies, and that the save is refused when the copy cannot be written.